A flash backup currently reads the region's whole content file into memory when the first page is requested, and keeps that copy until the last page is served. Large images then sit in memory for the whole backup. Backups should instead serve pages straight from the stored file. The missing-file and retry behaviour must stay as it is.

Today read_image_file opens the file and returns false on ENOENT. It throws if the size or the open fails, then reads everything into a vector. The backup path in the other file uses it through image_bytes, so every page of a backup is answered from an in-memory copy. To serve pages from the file itself, I need the open step without the read. So I am splitting out open_image_file. It takes a caller-owned platform::File, opens it, and returns the size. It returns -1 when there is no such file and throws for other open or size failures. read_image_file becomes a thin wrapper over it. Keeping it avoids touching the callers that still want bytes.

One detail: the path local no longer exists in read_image_file. So the read-failure message has to rebuild it with path_of. The header needs platform/file_routines.h for the File type.

A test should pin down three things. A missing file yields false, or -1. An open file that cannot be read still throws with the path in the message. And a backup's pages match the file's bytes, including an empty file and the last-page flag.